Running pyuic on a form, either directly or through Inherit, writes the form's Python module over whatever file already has that name, including a script the user wrote by hand. Only a module that pyuic produced itself should be replaced without asking. For any other file, the user should get a box that names the file, and pressing Return should keep it. If the user keeps the file, Inherit must stop there. Inherit must also end quietly, with no dialog and no file written, if the project is closed while it waits for pyuic.

As I understand the current flow, openUiImplInternal and openUiSubClass start pyuic on the selected .ui file and write its output to the module next to the form, here dialog.py. Nothing seems to check what is already in that file. A hand-written start script that happens to share the name is lost without a word, and the module is then added to the project as the form's child. Inherit then goes on to its subclassing dialog as if nothing had happened. I still need to confirm where the module path is built and where the write happens, but the fix belongs in front of that write.

To tell pyuic's output from the user's own code, I will look at how the file starts. pyuic puts a fixed header first: the coding line, a blank line, "Form implementation generated from reading ui file", then the warning that manual changes will be lost. I will treat a file as generated only when it begins with that header. If the same comment shows up after some code, the file is the user's. A looser test, such as searching the whole file for the phrase, would wrongly pass a user file that pasted the header in below its own lines. Any other file gets a box with Rewrite and Cancel that names the module path, with Cancel as the default button so Return keeps the file. The main.py box reached through addMainpy should follow the same rule, so its default button must be Cancel, index 1. The editor's overwrite and read-only prompts already default to the keeping answer, so this matches them.

When the user keeps the file, the module must not be registered under the form, so "/dialog.ui/dialog.py" should not appear as a project node. Inherit must not open SubClassingDialog or write dialogimpl.py. So the pyuic step has to report that it went ahead, and the Inherit path has to stop when it did not.

The second case is Inherit waiting for pyuic while the event loop keeps running. During that wait the project can be closed. When pyuic finishes, the command should notice that the project is no longer open and end without showing the dialog or writing anything. Re-checking Project::self()->isOpen() after the wait seems right. Keeping a handle to the old project would still write into a project that is already closed.

For tests, I will add a data-driven pyuicOverAnExistingModule. Its rows are pyuic's own module with Return (replaced silently), hand-written with Return (kept), hand-written with Rewrite (replaced by golden dialog_module.py), hand-written through Inherit with Return (kept, and Inherit stops), and the header placed after code (asked, kept). Each row checks the file contents, the number of boxes, and, where a box comes, that its text contains the path and that its default button reads "Cancel", and also whether the project node exists, that no dialogimpl.py appears, and that no subclassing dialog was shown. A helper runs a zero-interval QTimer that rejects any modal SubClassingDialog and records that one appeared, so a regression fails the test rather than hanging it.

projectClosedDuringTheWaitForPyuic uses a slow pyuic script that loops until a "go" file exists and then copies the fixture into its fifth argument. A singleShot closes the project and then creates "go". After openUiSubClass returns, the test checks that the project is closed, that no dialog appeared and that no dialogimpl.py exists. It also restores the normal pyuic path.